"Import Monitors..." in the main window is still a placeholder. I want it to take monitors parsed from an import and add them to the project. Each should arrive with clean run-time state. Each should get a fresh identity wherever its name is already taken by an existing or earlier imported monitor, or is empty. If anything fails, the project should be left as it was.

Separately, restoring from a backup can misbehave when the "overwrite existing monitors?" question is open. While it waits, the command line or web API can delete the very monitor the restore is about to overwrite.

Today the monitor-operations code can clone, edit and restore monitors, but nothing adds a batch of imported ones. I am adding a function that takes the parsed monitors as const references and copies each with CopyConfiguration rather than moving it. Each copy gets ResetStatus so no run state carries over. I collect the names of the project's current monitors in an unordered_set. For each copy I call AssignNewIdentity in a loop until its Name is non-empty and inserts into that set. Because the set grows as I go, two imported monitors that share a name also end up distinct.

I avoid CloneMonitor because it always assigns a new identity, and an imported monitor should keep its own whenever that identity is free. I hand the whole vector to project.AddMonitors at once instead of adding monitors one by one. That is probably what keeps the list to a single save, though I still need to confirm that in AddMonitors. Any exception is caught, recorded under a new keypoint constant, and turned into an empty result, so the caller can treat "nothing added" as failure. The header comment speaks of a clash of UIN while the check is on Name, and I need to make sure those agree. The main window's action then calls this from its import dialog.

In RestoreMonitors the stored monitor is looked up by ID. When it is present, askOverwrite runs the first time an answer is needed. That question may spin a nested event loop, and the `present` pointer taken before it can then refer to a monitor that has since been removed. I move the question ahead of the branch and look the monitor up again by ID after it returns. A monitor deleted meanwhile then goes down the path for one the project does not hold. Tests should cover name clashes with existing monitors, duplicates within the import, empty names, status reset, and the empty result after a failure. For restore, a test should remove a monitor from inside askOverwrite and check that nothing touches it.